The meeting form and several other list forms (participants, mass SMS, mass mail) each carry their own copy of the same paging code: first, previous, next, last and go-to-page buttons, a digits-only page box, and the page counters. These copies drift apart and are tedious to maintain. The paging should be shared and behave the same on every form.

Right now TfrmMeeting has btn14Click through btn18Click. The first/previous buttons check CurrentPage11 > 1, and the next/last buttons check CurrentPage11 < AllPages11, before each calls showPage(MeetingId, ...). btn14 reads edtPageNo, which has its own QRegularExpressionValidator for digits and also fires on returnPressed. In ShowCHRy, AllPages11 is worked out as a rounded-up division and both page labels are filled in by hand. TfrmParticipants, TfrmSmsMass and TfrmMailMass repeat this pattern with slight differences, for example TfrmParticipants has its own showPage(int).

I'll add one TPager class in shell/ui/Pager.h. It takes the five buttons, the page box and the two labels, binds to CurrentPage11 and AllPages11 by reference, and takes a reload callback. It keeps the forms' existing counters and reload paths instead of moving the state into the pager. Each form then drops its slots, its validator and its returnPressed wiring, and its loader calls pager_->Loaded(total, RowsPerPage11). I'm not sure the pager still caps the next/last buttons at AllPages11, so I need to check that, along with the case of zero records. Tests should cover the bounds at the first and last page, typed pages outside the valid range or empty, and Loaded setting AllPages11 and both labels.